Photos whose file names are not valid text, such as names holding stray Latin-1 bytes, are not reported for what they are. The user is not told that a file was left out because of its name, not because it is damaged. Such files should be refused with a message that says so, whether they are dropped directly or found inside a folder. Separately, a stop request should also interrupt long reads of Photos, iPhoto and Aperture libraries. The routine counting chatter in the intake log should stay out of normal logs.

Today `PhotoIntakeWalk::isValidPhoto` switches on a `PhotoAcceptance` verdict. An unsupported format sets `isPhotoFormatNotSupported`, bumps `damagedFileCount` and returns false. There is no case for a name that cannot be read as text, so those files have no outcome of their own. I am adding an `UnreadableName` verdict. Its case does everything the unsupported-format case does, so the existing hand-back alert choice still fires. It also bumps a new `unreadableNameCount`, which the alert text can use through `EditorAlertCounts` to tell the user why. That single refusal is logged at info with its path, because it is the one line someone reading a log needs.

The library walks pass `m_settings.cachesFolder` down but not `m_settings.stop`. `walkPhotosLibrary` hands it to `DBOperations::getPhotoslibraryPath`, and `walkOtherLibrary` hands it to `DataFiller::setCachesFolder`. A stop request has no way to reach the database or plist reads underneath. I could add a separate stop parameter to each of those functions, but that widens every signature again. Instead I bundle the caches folder and `m_settings.stop` into one `LibraryReading` value, built by a small `libraryReading()` helper. I pass that single value to `getPhotoslibraryPath` and `setLibraryReading`. `DataFiller` then forwards it to its `DBOperations` calls and its stop to `PropertyListReader::readFile`.

The per-walk counting lines are noise at info level, so they drop to debug. The same goes for those in `PhotoIntake::handBack` and `DataFiller`. The limit no longer feeds `IntakeHandBackPlan::choose`. The plan now yields only an alert tag, and the app delegate builds the text from the counters and `MAX_PHOTOS_LIMIT`. The existing tests that compare `plan.alert->tag` and alert text need to switch to comparing the tag itself.

A test should create real files whose names are not valid text. That means opening the raw bytes with `::open` rather than going through a `QString`, because otherwise Qt would encode the name. A folder holding a `.jpg` and a `.txt` with such a byte, next to a plain `ok.jpg`, should add only `ok.jpg`. It should count the bad `.jpg` as unreadable and as damaged. The test should also pin which counter the odd `.txt` lands in, since the extension check and the name check could both apply. The same refusal should hold when the file is dropped directly rather than found in a folder.